Reading settings is scattered today. Each caller names keys by raw string and picks its own rules: which values count as a switch being on, whether an empty wait or feed means zero, and what to do with a bad number. Start-up values are listed separately from the file layout, so they can drift apart. I want one set of rules for whole numbers, positive sizes and indexes, and on/off switches. When a key holds something that is not a whole number, the user should get one error that shows the bad value and names the key to check in the settings file.

Right now the send engine has its own file-local `isOn` that compares a string-named key to "1". It reads SPEED, WAIT and FEED through `settingNumber`, passing a trailing `true` for WAIT and FEED, so the empty-means-zero rule is decided at each call site. `storeDefaults` lists every key and its start-up value by literal string. `restoreMissingDefaults` separately names FEED, WAIT and SORT. The settings-file writer keeps three more arrays of key names for COMM, EDIT and RECENT. The same facts about a key live in four places, and a spelling slip in any of them goes unnoticed.

My plan is to describe each key once, with its name, its start-up value, whether an empty value reads as zero, and whether an empty value is restored at load. The store then reads through that description. I could keep `settingNumber` and its boolean, but then each new caller still has to know that WAIT and FEED are special. Putting the rule on the key removes that choice from callers. With ordered key tables, `storeDefaults`, `restoreMissingDefaults` and the file writer can all loop over the same data. DIR stays the one exception in `storeDefaults`, because its value is the directory passed in.

The store gets `number`, which returns no value on failure and shows no dialogs, and `positiveNumber`, which falls back to the key's start-up value when the number is missing, zero or negative. It also gets `isOn` and `setOn`, which write "1" and "0". The dialog reporting goes in a free `reportedNumber` that takes the `Dialogs`, so the store itself stays free of UI. The error text comes from one helper and carries the raw value and the key name. In the send engine, a bad SPEED has to stop the read before WAIT is tried, and that order stays. FEED is still read only when TAPE is on and is still clamped at zero.

The edge cases need to be pinned down. Blanks around the digits are accepted, so " 100 " gives 100, and "-3" is a valid number. "48OO", "1.5" and an empty value fail for SPEED. An empty WAIT and a blank FEED read as 0, but "X" in FEED still fails. FONT with "0" or "big" falls back to 14, while "9" is kept. A SAVEINDEX of "-2" falls back to 1. A switch holding "yes" counts as off. After `setOn`, a lowercase lookup of "log" should return "1", which assumes the store's key matching ignores case, and the test will confirm that.

The tests will cover the number rules above directly against a `SettingsStore`. A second test will use a stub `Dialogs` that records only `error` calls. It checks that "96OO" in SPEED produces exactly one error, with the full Japanese text, the `\r` separator and the key name SPEED. It also checks that a valid WAIT of 10 is returned and adds no further error. The test file will need `common/dialogs.h` included.